The unit tests are being trimmed to avoid overlapping checks. The pictures-folder test's comment still says the user name is covered by CFGIniFile.FileName, but that test stops checking the real settings file name. The comment should point to where that coverage actually lives.

PicturesFolder runs against a temporary HOME and config folder. Its comment says the user name is covered by CFGIniFile.FileName. That test is losing its check of GetIniFileName against the program folder plus UserName(), and the check probably depends on where the test binary lives. Only the pure IniFileNameFor cases remain there. So the comment becomes wrong. It should instead name the end-to-end test_lifecycle check on the settings file name. I still need to confirm that test really asserts the user name.

ResourcesByFileName checks that LoadResourceToStream leaves the stream open and rewound to position 0 after a seek to 5. That is one condition about the loader's result, so I merge it into a single assertion on isOpen() and pos() == 0. A failure then reports less detail, but the same behaviour stays pinned, and the content check on the GIF bytes stays the same.